Several test files and a header are not laid out the way the project's code formatter would lay them out. Trailing comments are misaligned, includes are out of order, and some long lines are broken in odd places. Running the formatter would therefore rewrite these files. The sources should already match the formatter's output so that formatting checks pass and future reviews show only real changes.

In the corpus writer test, a few trailing comments sit in the wrong columns. The comment on the empty "3000.atx" entry is pushed further right than the one on the line above it. The comments on the report.records and report.rows_skipped expectations each start at a different column from the unreadable-size assertion just below them. The other files have the same kind of drift. CorpusReport's member comments are aligned wider than needed, the one-line run_sql helpers are spread across three lines, a platform include sits above the main header of its test, and several long calls wrap where the formatter would not wrap them.

I am only applying the formatter's output, so I am not adjusting anything by hand to my own taste. Nothing semantic changes. The record count stays 4, the skipped-row count stays 3, and only whitespace, line breaks and the place of one include move. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.